When a run is interrupted by SIGINT or SIGTERM, the output should keep every line written before the signal and nothing partial. This is already checked for plain output, for threaded runs and for the reference program, but not for `--bgzip` output. An interrupted `--bgzip` file should still be readable by an ordinary gzip reader. It should hold only whole blocks of whole lines, even though the closing end block is missing. This matters because users pipe or keep such partial files and expect to decompress what was finished.

In `run_in_order`, the main loop waits on `R.finished` for the next slot, the stop flag, or a pending interrupt. When the slot is done, it writes it through `sink`, adds up the counts, clears `done`, advances `nextWrite` and notifies `room`. It then breaks if a signal came during that write. After the workers are joined, a second loop drains the finished slots. That loop repeats the `sink` call and the counting, but it does not clear `done` and does not notify. The two copies can drift, so I will pull the write into one `write_next` helper and a `next_done` check, and use `write_next` in the main loop and both in the drain. The main loop then writes a ready unit first, and afterwards stops if a signal is pending, or if stop is set and nothing was ready. So a signal, including one that arrives during a long write, stops the run at a unit boundary.

For bgzip, a unit boundary should line up with whole compressed blocks of whole lines. Each block is a complete gzip member, so a file cut after any block still decompresses without the empty end block. How the bgzip writer flushes per unit still needs a look.

The interruption test gets a `--bgzip` case, run with `--threads 3` like the threaded case. The bytes read from the fifo are written to a file, opened with `gzopen`, and read with `gzread` until it returns nothing more. The decompressed text then goes through the same whole-line prefix checks as the other cases. The test now uses zlib, so its build must link zlib too.